Tests can already make writes fail by filling a disk, but they cannot make a single existing file unwritable. Running as root ignores permission bits, so a read-only test that relies on them passes for the wrong reason or never fails. Tests need a way to make one file truly read-only, even for root, for as long as they need it, while the folder around it stays writable.

The test support file already has TinyTmpfs, which mounts a small tmpfs and fills it so that writes hit a full disk. There is no matching helper for "this one file cannot be written." chmod is no help when tests run as root. A read-only bind mount of the file over itself does work for root and leaves the rest of the folder alone. That matters because the code under test probably writes temp files or journals beside the target. It takes two steps: a plain MS_BIND of the path onto itself, then a remount with MS_REMOUNT | MS_BIND | MS_RDONLY, because the kernel ignores MS_RDONLY on the first bind.

The edge cases are in the partial states. If the first mount fails, most likely because we are unprivileged, the helper stays inactive, and the test should check active() and skip. If the bind succeeds but the remount fails, a writable bind is left over. I mark the helper active right after the bind so that release() detaches it, and then it ends up inactive. release() uses umount2 with MNT_DETACH so a lingering open handle cannot block cleanup. It is idempotent so that both the destructor and an explicit early call are fine. Copying is deleted so a mount is never released twice.